GetFullPathNameA needs to handle UNC paths that name only a server and share, with or without a trailing backslash. It also needs to handle runs of leading or embedded backslashes before odd segments such as "\\?gram Files". Today these cases are not covered, and they should match Windows output so programs resolving such paths behave correctly.

The full-path test already covers drive-letter paths, rooted paths that pick up the current drive "C:", and a UNC path whose ".." segments stop at the share root. It does not say what happens when the UNC path is just "\\srv\sh" or "\\srv\sh\". Those should come back unchanged: the server-and-share prefix is the root, and the trailing separator is kept when it is given. Paths that start with three backslashes followed by "?" must not be mistaken for the "\\?\" device prefix or collapsed. Windows returns them as they are. After a drive letter, though, the extra separators fold into one, giving "C:\?gram Files\".

My guess is that the path normalizer in the implementation mishandles these inputs: it may add or drop a trailing slash at the share root, or collapse the leading separators the wrong way. That code probably needs a look alongside the test. The test should pin exact strings for each of the four inputs. These new cases go into the existing table rather than a new test, so they run through the same Text wrapper around GetFullPathNameA.